When a program holding the serial port crashes or is killed, its lock file stays behind. Qt's serial port treats that stale lock as a live holder until the lock is old, so the device cannot be opened in the meantime. Separately, a lock that ser2net takes under a symlink name in /dev is not recognised as belonging to our device. Stale locks should be cleared so the port can be taken again at once. Locks held under any name that leads to the same device should count as held.

Today PoseedorPorCandado only tries the names from NombresCandado(ruta) in each lock folder. It skips a folder entry whose canonical path it has already seen, and returns the first lock whose pid is still alive. It never looks at lock files filed under another name of the same device, such as a /dev link that ser2net configured. Nothing removes a dead program's lock either. Our check ignores such a lock, but Qt's own locking does not. In PuertoQt::SetPortOpen the port is therefore refused until Qt decides the lock is old.

I'll factor the walk into one traversal. It lists LCK..* in each folder, deduplicating folders by canonical path. It accepts an entry if its name is one of NombresCandado(ruta), or if /dev/<name> or /dev/<name with '_' as '/'> resolves to the device's canonical path. PoseedorPorCandado and a new QuitarCandadosHuerfanos both use it. The new function deletes a lock only when its pid is gone and never touches a live holder's lock. PuertoQt calls it right before opening.

Tests should check three things. A dead pid's lock gets deleted. A live holder's lock survives. A lock under a symlink name is reported as held.